In share_fsopen, the check for whether a mode string implies writing is split across two lines. It is the only wrapped statement in that part of the function and breaks up the flow of the mode handling. Join it onto one line so it reads like its neighbours, with no change in behaviour.

Right now share_fsopen normalises the mode, falling back to "rb" when none is given and turning "r+b" or "r+t" into "w+b" or "w+t" when the file is missing. It then computes write as true if the mode contains 'w', '+' or 'a'. That value picks plat::kReadWrite or plat::kRead, and kCreate and kTruncate are added based on the first character. Only the write expression is split across two lines, with the 'a' test pushed onto a continuation line. That makes the three-way test harder to read at a glance next to the single-line statements around it.

I'll put it on one line and keep the same three find calls in the same order joined by ||. The logic, the result and the access flags derived from it stay exactly the same. This is formatting only, so no test needs to change. Existing tests of mode-to-access mapping, if any, should keep passing as they are.